The large-file benchmarks cover 1,000,000-row add-on files of skill rows and of spell rows, a 63.5 MB file of the smallest rows the reader accepts, and a 50 MB Names.dat. They say nothing about two harder shapes. One is a file of many short texts, where each row carries a tiny string. The other is a file whose formulas all differ, so nothing can be shared between rows. They also never measure what happens after reading: the first Generate that works through all those rows. I want time and peak heap for these cases too, with the first Generate's time split into reading and generating.

Today the add-on benchmarks in this program build their input file once into the bench folder and read it with ReadAddonFileEachIteration. It then reports the peak heap, the file size and their ratio through Report. The minimal-row file is 63.5 MB and is dated an hour back, so the reader treats it as a settled file and not one just written. That size is a good reference, so the new inputs should be the same size. A 63.5 MB file of another row shape can then be compared directly with the minimal one.

Two row shapes matter. The first is a spell row with a one-character text, "5|1|1|x|||||", repeated to fill the file. This stresses whatever the reader keeps per row for its texts, since a tiny string per row may cost far more than its byte. The second is skill rows as people write them. Each formula gets its own constant of i / 10000000, which makes about 750,000 distinct formulas. Each row also has a name and one of two sunsign lists. The numbers are built-in combat skills (551 onward) on every fourth row and extra craft skills (422 onward) on the rest. The lists repeat but the formulas never do. That is the case where any per-text memo in the generator has to stop keeping copies, so it is the one to measure.

I don't want to copy the fill-and-date code from MinimalRowAddonFile twice. Instead I'll write a template helper that takes a file name and a row function. It appends row(i) plus CR LF until the next line would pass 63.5 MB, writes the file atomically and sets its date an hour back. Each input is then a function-local static path, built once per run as the existing ones are.

Reading alone gets two iterations per file, like the other heavy reads. The first Generate needs its own benchmark, because the window reads the file and then generates with its rows. This one needs the default config, Names.dat (loaded from "../bin/Names.dat" beside the program, skipping with an error if it is missing), a quiet message sink, and a record with Edition 2, SpellEdition 2 and PlayerCharacter 1. It also needs more headers: Config, ProgramFolder, Generator and CharacterRecord. Cleanup has to reset AddonRows, call NameUtFinalization and restore the previous sink so the later Names.dat benchmark starts clean.

The subtle part is making each iteration a real first read. The reader probably remembers the last file it read and skips an unchanged one. That is exactly what the read-again benchmark measures, and it is what I don't want here. So each iteration first reads a missing file in the bench folder to drop the kept rows, then clears AddonRows. Only after that does it reset the peak to the current heap and take the base. The peak counts only what reading and generating add. The time of each phase goes into read_s and generate_s, averaged over the iterations. One iteration is enough for a run this heavy.

These are measurements, not pass-or-fail tests. What the counters should show is how the peak-to-size ratio of the short-text and varied-formula files compares with the minimal-row file. They should also show whether the first Generate's heap stays bounded when no formula repeats. I'll extend the header comment to name the new files so the program still describes everything it reads.